Teachers take the exported results workbook into LibreOffice Calc and sort it there. Nothing currently checks that this works. If the dates, the "№" column, the class or the grade reach Calc as text, sorting puts 10 before 2 and orders dates by their day digits, and AVERAGE over the grades stops being a plain number. I want an automated check that opens a real exported file in Calc, sorts it by each of those columns and by number descending, and confirms the order a teacher would expect. It should also confirm that the average of the grades is an ordinary numeric result.

The export tests today look at the written workbook through the JSON view returned by `e.opened()`. They compare cell texts column by column with `columnOf` and `cellText`. That tells me what each cell says. It does not tell me how a spreadsheet program treats the cell. A date stored as the string "05.03.2024" and a real date formatted as dd.MM.yyyy look the same in that view, but Calc sorts them very differently. The same holds for class "10" against "7" and for grades. So the need is a check from outside that actually loads the file in Calc and reports what it shows after sorting.

I could infer the cell types from the file itself, but that only checks my own reading of the format, not Calc's. I'd rather ask LibreOffice directly. A Python helper, lo_sort_check.py under tests/results, drives soffice through UNO. It takes the book path and the number of data rows, sorts, and prints a JSON object on stdout. The object has byDate, dateTypes, byKlass, byGrade, byNumberDown, and an average object with error, result and value. From the test I start it with `QProcess` using /usr/bin/python3. The script path comes from a `VORKAST_LO_SORT_CHECK` define, so the build files have to pass that define in for the test target. The script kills soffice itself after 150 s. Because of that I wait 240000 ms and then kill python as a last resort. On a crash, a non-zero exit or a timeout, I log stderr or a short warning and return an empty object. The test fails with a message that names the needed packages, libreoffice-calc-nogui and python3-uno, so a missing dependency is readable.

The fixture has to defeat text order on purpose. That means dates whose string order differs from calendar order, classes 5, 7 and 10 so that "10" would sort first as text, and correct counts that give grades across the whole 2–5 scale. It also includes duplicates, such as two 12.11.2023 dates and two 05.03.2024 dates, so stable ordering of ties does not matter. I build the expected lists in C++ next to the rows. Dates are parsed with `QDate::fromString`, classes go through `toInt`, and grades come from `resultGrade(correct * 10.0)`. "№" is expected descending from rows.size() down to 1, which suggests the script sorts that column downward. The exported "№" values are then presumably 1 to rows.size(), which is worth confirming against the export.

Besides the full list comparisons, I add a few explicit index checks on byDate. One is 12.11.2023 before 05.03.2024, another is 05.03.2024 before 09.01.2025. These make a text-sorted failure obvious in the output. dateTypes must be "VALUE" for every row, which proves the dates are numbers and not just well-ordered text. I also assert that the grades span 2 to 5, so a later edit to the fixture cannot quietly weaken the test.

For AVERAGE I expect error 0, result type "VALUE", and a value equal to gradeSum / rows.size(). I compare with `QCOMPARE` on doubles, which uses a fuzzy comparison, so tiny rounding differences between Calc and C++ should not break it.

Before running Calc I still check that the export finished with no dialog errors and that the first name in column B is "Ученик 01". That way a broken export fails early rather than inside the Calc helper. The new code needs `QJsonDocument` and `QProcess` includes, plus a small `texts` helper that turns a JSON array into a QStringList.